When recovering an NTFS catalogue entry that stands for a named data stream (a "file:stream" entry beside its file), the recoverer copies the file's unnamed data stream instead. Recovering such an entry should write the bytes of the stream it names.

FileRecoverer::Recover handles NTFS by calling PlanNtfsFile with the size, the record sector parsed from file.sector, the record window and the error slot. Nothing tells the planner which stream to read, so it always plans the unnamed data stream. A catalogue node can now carry a stream name in file.stream, and for those entries the plan points at the wrong bytes. The planner takes an optional stream argument where an empty value means the unnamed stream, so I pass file.stream straight through. Ordinary entries keep their current behaviour, provided their stream is empty. I keep the existing window and error handling. Unlike the FAT branch, this path sets no modified time here, and I leave it that way.

The single-file extract paths in the other helpers need the same treatment, and they get it in the same change. I should check that file.stream converts cleanly to a std::u16string_view when it is null for ordinary entries. Elsewhere the code checks n->stream && *n->stream, which suggests it is a pointer that can be null, and building a view from a null pointer would be wrong. A test should recover one record that holds both an unnamed stream and a named stream. Recovering the "file:stream" entry must give the named stream's bytes and exactly its size. Recovering the plain entry must still give the unnamed data.